The lines window can only start on the first header record, and another screen cannot open it on a given key. It also assumes every line is numbered 0, 1, 2… with no gaps. Tables whose lines are identified by a column of their own, such as a warehouse, cannot be edited, and a save deletes stored lines that lie beyond the grid. I need the window to open on a caller's key. It must handle such line tables without losing data. It must also let a specific window, such as the catalogue's item-equivalences screen, warn, hint and route keys per field.

Today showEvent builds the rows and always calls muestraPrimero. A caller that writes a key into the key field before showing the window loses it. LoadValores reads by IdxId and stops at the first missing number. SaveValores first tries an UPDATE, inserts when no row was affected, and then deletes every line with IdxId at or above the count written. All of this rests on one layout: lines numbered without gaps, where the grid owns everything stored under the key.

The equivalences window breaks one of these assumptions. It keeps up to n+1 rows, but lines stored above IdxId n must survive a save. So I add soloLineasDeGrilla. When it is set, the read gets a LIMIT of n+1 and the DELETE gets an upper bound of IdxId <= n. Other setups key their lines by a column like Bodega, so I add lineaPor. When it is set, lines are read in that column's order and limited to the grid. The IdxId gap check is skipped. The line is found by that column's value on update, and nothing is ever deleted, so a cleared row leaves its line alone. The identifying column is written on insert and never updated, which is why it is dropped from the SET list. fPor comes out as -1 for numbered lines, so then every value goes into the update.

I also change the UPDATE-then-INSERT step into an existence check followed by one of the two. The old form relied on a zero affected-row count. When lineaPor is the only field, the SET list would be empty and the UPDATE malformed, so in that case I skip the update. Probably some drivers also report zero affected rows when the values do not change, which would add a duplicate line. An explicit check avoids both problems, at the cost of one extra query per row.

For opening on a key, the first showing goes through a virtual PrimeraActivacion. If the key field holds text, it runs preparaClave and loads that header when it exists; otherwise it falls back to the first record. Presenta sets the key and, if the window is already active, searches at once. It makes a hidden window non-modal before showing it. I do this because a member such as Equivalencias can make itself application-modal through its own method, and a plain presentation should not inherit that. buscaClave also calls preparaClave, so a member can normalise the key the same way on every path.

The member hooks stay small and default to doing nothing. teclaFila is asked first in teclaLinea, so Enter in the code box can jump to the maker. campoLineaDejado runs after alSalirCampoLinea, so a duplicate-equivalence warning can follow the related-code check. A per-field avisoRelacion replaces the common hint both on leaving a field and in revisaRelacionados. ultimaRevisada narrows the blank-row check in graba. Any window that overrides nothing keeps today's behaviour, because every new field defaults to the old one.

Tests should pin down these cases. A preset key that exists opens on that record, and one that does not exist opens on the first. With soloLineasDeGrilla set, a line with IdxId above n survives both reading and saving. With lineaPor set, a cleared row leaves its stored line in place, a new value inserts a line, and an existing one updates only its other columns. Saving unchanged numbered lines twice must not create duplicates. The LIMIT syntax also needs a look against the database in use.